The patient list that findPatient returns with no search text must come in exactly the order the server itself gives: folded family name, then folded given name, compared byte by byte as the server's C collation does, then patient identifier. Nothing checks this today for awkward names: ones sharing their first eight bytes, ones exactly eight bytes long, names beyond ASCII, and duplicates. The list is read in two ways, and both must agree. Identifiers above 32 bits and negative or larger values in other columns must also come through intact.

The model lists patients through findPatient, and the listing can be read in two ways. One is libpq's own path. The other is QtSql, probably used when the model's session is busy with a pending query. The existing tests here check only simple orderings, such as two family names where Abbot comes second. Nothing pins the order against the server for names where a naive comparison could go wrong. Nothing checks that the order is the same on both paths. Nothing checks that numbers outside a 32-bit or non-negative range survive the row parsing.

I want the test to take its reference order from the server, not from a hand-written list. I run a query on patients ordered by family_folded COLLATE "C", then given_folded COLLATE "C", then patient_id, and compare findPatient's identifiers to that. If I spelled out the expected order myself, I could encode my own assumption about byte order. That matters most for "Ölberg", whose folded bytes are not ASCII.

The names are chosen to stress any comparison that looks at a fixed prefix or handles case unevenly:
- Fitzgeraldine, fitzgerald and FITZGERALDO share a long prefix.
- Abercrom is exactly eight bytes, against Abercromby and a lower-case abercrom.
Fitzgerald and fitzgerald appear with given names that differ late, Bonaventura and Bonaventure.
- Abercrom/Di appears twice, so the identifier has to break the tie.
- One patient has empty names.

Before inserting, I move patients_patient_id_seq to 4294967290, so every identifier is above 32 bits. I then check that the first listed identifier exceeds that value. For the Zed row, I set tests_left to -2, tests_right to 40000 and sex to -1 directly in the table, and check that numberOfTests and sex read them back unchanged.

To cover both paths, I run the same check twice. The second time, I first open a forward-only query on modelSession() that selects from generate_series and stop after one row, so the session is busy. In both runs the identifiers must equal the server's list of 12. The pending query must stay alive for the whole findPatient call, so it lives inside the loop body. modelSession() is a helper that this test class needs, and its definition still needs checking.